When the game runs full screen with a display mode larger than the game area, the presented frame puts the game area in the middle, surrounded by black borders. Mouse clicks and pointer positions are then mapped as if the frame were the bare game area (plus the menu strip), so clicks land in the wrong place. Pointer positions should map back through wherever the game area actually sits in the presented frame.

Today Renderer::AllocateOutput computes m_geometry (output size, menu strip, the game area's offset and size inside the output) and publishes only the output size and display offsets as globals. The platform layer knows none of this. It derives its viewport from its own game width, game height and menu height, so any border around the game area inside the frame throws off the pointer mapping. The renderer is the only place that knows the layout, so it should hand the layout to the platform whenever the output is allocated. That means a full frame layout: frame width, and frame height as menu strip plus output height. The game rect's Y is offset by the strip. The logical area size comes from m_width and m_height. The platform can then map points through it and draw the texture to match.

The platform side needs SetFrameLayout. It also needs a fallback plain layout for when none has been set. Hit checks, such as click-activation, should use the layout's area size. A layout that does not fit inside its frame should be rejected, and the last good layout should stay in force. The test should present a 96×72 frame with the game area at 16,12, scaled by 2. It should check that window points map to game coordinates, that border points come out negative, and that an invalid layout is ignored.